The flood-point calculation book can be written from a live result panel or from three loose pieces: rows, steps and floodlights. The CLI and tests pass those pieces separately, and they can drift out of step. I want one self-contained record that the book is written from, the same way the capacity and road books work.

WriteFloodPointBook has two overloads. One takes the FloodlightResultPanel and forwards Rows(), Steps() and Floodlights(). The other takes the three containers directly. The panel stores them as three separate members. The CLI builds rows, steps and floodlights in locals and then hands all three over. This couples the book writer to the panel type, and every caller has to pass matching vectors by hand. The capacity and road books are moving to a BookRecord() snapshot, so the flood-point book should follow the same pattern. I'll introduce a FloodPointRecord that holds rows, steps and floodlights, and have the panel keep one as m_record and expose it through Record(). A single WriteFloodPointBook(writer, record) replaces both overloads. The body just binds local references to the record's fields, so the writing logic stays the same.

The panel's rows can still be edited after a calculation, so the record can hold rows with no step, or rows naming a floodlight that has since been removed. The book should then say that the floodlight is missing ("没有这个投光灯，照度为0。") instead of reading out of range. A test should append a row after computing, remove a floodlight, and check that message count along with the surviving per-point headings and totals. Callers should switch to ComputeFloodPointRecord so that steps always come from the record itself.